Each CLI command that writes a file checks its output path in its own way. print compares --pdf with the input, srec compares -o with its S-record file, and titles download only refuses a path that is not a regular file. The messages and exit codes differ from command to command. Every command that writes a file should refuse a bad output path in the same way before it does any work. When the output names an input, that should be reported as a usage mistake.

Today print's parseArguments compares absolute and canonical paths of --pdf against the input. srec's parseArguments compares canonical paths of -o against its file, and its writeImage separately calls IsReplaceableFile. titles download only calls IsReplaceableFile and prints "not a regular file; nothing sent" with ExitFailed. The output-path checking lives in three places and behaves differently in each. A shared CheckOutputPath in common/OutputPath probably already says whether a path is usable and whether a refusal counts as a usage mistake. I want one CLI wrapper beside IsDecimalDigits in the CLI arguments file. It takes the command name, the path, the inputs and an outcome phrase. It returns ExitOk when the check passes. Otherwise it prints "command: problem; outcome" through CliContext::printUsageError and returns ExitUsage for a usage mistake or ExitFailed for anything else.

OutputProblemLine gets language index 0 here, since the wrapper takes no context to read settings from. The titles and srec callers shrink to a single call. srec checks only when haveOutput is set, and before loadSettings. print keeps its own path because it must show the localized print error box. The titles download caller passes only the command and the path, so the declaration probably needs defaults for the inputs and the outcome. That needs a look in the header. Tests should pin three things: -o naming the input gives ExitUsage, a directory gives ExitFailed, and nothing is written or sent in either case.